In the main MDI window, the caption links ("Keldamar", "Tarot Reading", "Runic Tarot") and the banner strip behave like links to the mouse but are plain labels underneath. Keyboard users cannot tab to them or press them, and a screen reader does not announce them as links. They should become real pressable controls that take focus, respond to Space/Enter/Return and expose a link role and name. Their text, layout, colours and hover underlining must stay as they are, and the window's tests must keep checking all of that.

Today every entry in `frmMDI::lblCaption` is a `QLabel`. The window's tests read captions with `text()`, check that caption 1's long description starts and ends with known sentences, and loop over `lblCaption` as `QLabel*`. One loop checks that each caption is centred (twice `leftTw` plus `widthTw` equals 19200 twips). The other checks that moving the pointer onto `picMain` clears the underline that captions 3 to 5 show. Once the link captions become button-like widgets, the array can no longer be typed as `QLabel*`. The plain captions stay labels and the link ones become clickables, so the common type is `QWidget*`.

The tests therefore cannot call `QLabel::text()`. I could cast each entry to whichever type it is, but that ties the test to the choice of widget. Both `QLabel` and a `QAbstractButton`-based control expose a `text` property, so reading `property("text").toString()` works for every caption alike. The runic-windows test helper already makes the same move for its label-or-link lookups. The range loops only need `QWidget*`. `font()` lives on `QWidget`, and the twips helpers probably already take a `QWidget*`, which I should confirm.

What the tests should still pin down: each non-empty caption keeps its exact text, and caption 1 keeps its opening and closing sentences. Every caption, link or not, stays horizontally centred at the 19200-twip width. Hover underlining still applies only to indices 3 and up, and it clears when the pointer leaves. The option buttons keep their `text()` checks unchanged, because they were already `QPushButton`s. Keyboard activation and accessibility of the new control belong in the controls tests rather than here.